When a dynamic-array workbook stores "@x" as _xlfn.SINGLE(x), the formula display shows that stored wrapper instead of the silent intersection that Range.Formula shows. Table references written with spaces inside the brackets, such as Table1[[#Totals], [Year]], also need to appear exactly as stored. Displayed formulas should drop the SINGLE wrapper and keep parentheses only where removing them would change how the formula reads. Spaced table references should stay as written, except that a spaced this-row reference to the current table still shortens to [@Col]. Listings and written-back formulas must match what Excel shows.

The display tests for table references cover unspaced forms only. Table2[[#Totals],[Budget]] shortens to [[#Totals],[Budget]] inside Table2, and SUM(Table1[Budget],[Budget]) is left alone. No display case covers whitespace inside a structured reference, and none covers _xlfn.SINGLE. Part of the display work probably depends on the exact text of a specifier, so " [Year]" with its leading space may not be recognised. Also, a dynamic-array file's SINGLE is likely treated like any other function and shown as SINGLE(...).

For spaced references, the stored spacing should survive. Table1[ [#Data] , [Col1] : [Col2] ] displays unchanged, while the unspaced Table1[[col]] next to it still collapses to Table1[col]. Inside Table2, Table2[[#Totals], [Budget]] drops its table name and keeps its spacing. The "@" shorthand has no spacing to keep, so Table1[[#This Row], [Col]] inside Table1 becomes [@Col].

For SINGLE, simply dropping the function name and keeping its parentheses is tempting, but then =H12 would appear as =(H12). Instead I unwrap the argument and add parentheses back only where the inner expression would otherwise bind differently with its neighbours. Single operands need none: H12, a named range, Sheet2!A1:A3, INDEX(...), Table1[Col], and A1# (from ANCHORARRAY). A binary expression multiplied by 2 keeps them, as (A1+B1)*2. An intersection with a space keeps them, as (A1:A3 B2:C2), because a bare space operator might be misread. A range operand inside another range keeps them, as A1:(B1:B3). Matching is case-insensitive, so _xlfn.single is handled too. The _xlfn.SINGLE(A1,B1) call has two arguments and is not an intersection, so it shows as SINGLE(A1,B1). A plain SINGLE(A1) without the prefix is left alone.

The same rules have to hold in the workbook listing and on write-back, including shared formulas, where references inside SINGLE shift like any others (Rates!B2:B9 becomes B3:B10 in the next row). Typing "@x" should be stored as _xlfn.SINGLE(x). The tests should fix each of the display cases above, and the listing and round-trip tests should check that spaced table references are stored byte-for-byte.